The updater's main window opens empty and carries a fixed "Zodeduri version 1.2 - R675" title, and the command line is ignored. The window should show the update panel, be titled after the firmware it holds, and stop a running upload when closed.

Right now MainWindow only builds a bare SystemDocumentWindow. It ignores commandLine, hard-codes the title, and its destructor is defaulted. The panel that owns the look and feel, the MIDI interface, the firmware image and the upload protocol now exists as ContentComp. So the window should create it from the command line, hand it over with setContentOwned, and build the title through composeWindowTitle from the panel's firmware image instead of a literal string. I keep a raw pointer because the window owns the panel as its content component.

Teardown order matters. The panel resets the default look and feel, and that makes the window rebuild its title-bar buttons. So the destructor has to call clearContentComponent while the window is still whole, and then null the pointer. Closing should call stopUpload with a bounded wait of 5000 ms before systemRequestedQuit, so a stalled send cannot hang quitting. A test should pin down that closing mid-upload ends the upload thread and that destruction does not crash.